When the main window regains focus, whether after a message box closes or after returning from another program, it resets the date picker to today and moves the focus back to the menu. That throws away the date and focus the user just chose. They should reset only when the window is actually shown, including when it is restored from minimised, and not on plain reactivation.

Today MainWindow::changeEvent calls Form_Activate on every ActivationChange that leaves the window active. Form_Activate puts the focus on pct1_ and presumably also resets the date to the current day. So in the log flow, picking an old date and pressing the log button raises the "Arquivo de Log não encontrado" error, and when that message closes the window reactivates and the chosen date is wiped. Activation is simply the wrong trigger. I am replacing changeEvent with a showEvent override that calls Form_Activate and then QWidget::showEvent. Showing the window, and restoring it from minimised (a spontaneous show), still reset the window. Regaining focus no longer does. I considered filtering activation events instead, but I found no dependable way to tell "came back from my own dialog" apart from "came back from another app", and neither case should reset anything. I am adding the QShowEvent include.

The test should show the main window, boot it, set a date 400 days back, and give Dt the focus. Then it triggers the missing-log error and checks that the error message was asked. Next it activates a separate widget and reactivates the main window, and asserts that the date is unchanged and Dt still has focus. Finally it hides and shows the window and asserts the date is today and the focus is on MenuColumn.